A fuzz-found glyph program makes the hinting interpreter misbehave during interpolation of untouched points. The instructions push the points of a contour so far that the distance from an untouched point to the nearer touched point no longer fits in 32 bits. The shift that results overflows instead of staying bounded, which is undefined behaviour and can corrupt the outline or crash. The interpreter should clamp that shift so hostile fonts still load and render at every size. A regression test should capture the fuzz case so the problem cannot come back.

When untouched points fall outside the span of their touched neighbours, interpolation moves each one by the delta of the nearer touched point. That delta, or the distance it is measured from, is probably kept in a 32-bit value. The fuzz program drives coordinates far enough that this distance leaves 32 bits, and the arithmetic wraps. I want the shift to saturate at the representable limits. Rejecting the glyph or aborting the program would change output for fonts that are only odd, not broken. Saturating keeps the points finite and ordered, and it leaves rendering of ordinary fonts unchanged. I still need to check the interpolation code for the exact place where the sum or difference is formed, and whether related paths, such as shift or delta handling, share the same helper and need the same clamp.

The edge cases are distances just past the 32-bit range in both directions. Both the outer contour, which has off-curve points, and the inner contour have to survive. The same program also runs on a composite glyph that places its two components with an offset, so saturated points later go through the component offset and must not overflow there either. I won't decode the fuzz bytes. I'll copy them unchanged, together with the harness's synthetic font settings: 1000 units per em, a one-byte fpgm, a single zero cvt entry, and the maxp limits for storage, function defs, twilight points and stack elements.

The test opens that font and sets the size to 9, 17, then 9 again at 72 dpi. At each size it asserts that SetPointSize returns 1 and that drawing glyph 1 (simple) and glyph 3 (composite) gives non-empty output. Going back to 9 checks that no saturated state carries over between sizes. Under sanitizers, any remaining overflow would show up there as well.